When the viewer is pointed at a directory or some other non-regular path, or reading a file fails partway through, it should report that the file could not be read instead of treating the result as content or failing outright. Only real, fully readable files should yield their contents.

Right now ReadWholeFile opens an ifstream on the path and, if the stream is good, copies everything through istreambuf_iterator into a string. On some platforms opening a directory with ifstream succeeds, so the function can hand back an empty or garbage string as if it were a file. Also, if the stream throws an ios_base::failure while being read, that escapes to the caller, although the function's contract is "contents or nothing". I check is_regular_file first, using the error_code overload so that a failed stat turns into nullopt rather than an exception. I also wrap the copy in a try that maps ios_base::failure to nullopt. The existing open check stays in place for permission failures.

The sstream include is probably unused now, and optional should be included explicitly. Before dropping sstream I still need to confirm nothing else in the file uses it. Tests should check that a directory path gives nullopt, a missing path gives nullopt, and an ordinary file, including an empty one, returns exactly its bytes.